Every node of a large tree costs two heap allocations: the node itself, and a separate small payload that only records the object and its kind. With many entries (a big spectrum file, for instance), this doubles the allocation count and adds heap overhead per entry. I want small payloads to live inside their node, so that each node of a big tree takes one allocation. The heap estimate a loader makes before creating entries must still match what is actually allocated. Naming a node after the last level of an object's name should also stop building throwaway strings.

Today every Insert (Spectrum, Inserter, ClipboardObject, Module) calls SetData(new ...) on the node. SetData detaches the old payload and deletes it, and EntryBytes counts HeapBytes(sizeof(TData)) on top of the node, name, index and list places. The payload is tiny: a pointer to the object, and in the module tree also a kind. Paying a separate heap block for it is pure overhead. I'll give TreeNode an aligned byte buffer of two pointers and add EmplaceData(args...), which constructs TData there with placement new when DataFitsInNode() holds. The test is size at most the buffer and alignment at most that of a pointer. Otherwise it falls back to SetData(new TData(...)), so behaviour doesn't depend on the payload type.

I'm not storing a TData member directly because SetData still takes a pointer the node then owns, and callers may keep handing over heap payloads. Raw storage keeps both paths open. That means SetData has to tell them apart when it releases the old payload. If m_data points at m_own, it calls only the destructor; otherwise it deletes. The step that clears the object's m_node stays on both paths. EmplaceData first calls SetData(nullptr), so an existing payload of either kind is released before the buffer is reused. The node destructor probably releases through SetData too; I need to check that, and check that nodes are never copied or moved. If they were, m_data would keep pointing into the old node's buffer.

EntryBytes must drop the payload term when DataFitsInNode() is true. The node's own larger size already shows up through HeapBytes(sizeof(TreeNode)), so the loader's estimate stays exact.

Separately, LastLevel can return a string_view into the name instead of a new string, and SetName can take a string_view. The early equality check works against m_name as-is, but the rest of SetName's body probably needs a look wherever it needs an owning string. Tests should cover: emplacing twice and then destroying the node without a double free; replacing an in-node payload via SetData with a heap one and back; the object's m_node being cleared on release; DataFitsInNode being true for the real tree payloads; and EntryBytes matching the measured heap after insertion.